When a certificate comes from the Windows store on a hardware token, the token's software asks for the PIN in a window inside the signing tool's process. The tool is launched hidden, so that prompt never appears and signing waits forever. For store certificates, the tool's own windows should be able to show while it still gets no console window. Runs with a .pfx file should behave as they do now.

RunAndCaptureWith starts the child with STARTF_USESHOWWINDOW and SW_HIDE. That keeps the console out of sight, but it also sets the show state that the child's first window takes. A token's PIN dialog shown by the signing tool is therefore hidden, and nothing tells the user to answer it. Dropping SW_HIDE alone would bring back a console window. So when the caller asks for visible windows, I use CREATE_NO_WINDOW in the creation flags and keep NORMAL_PRIORITY_CLASS. That suppresses only the console and leaves the startup show state at its default. Otherwise the current hidden path stays as it is, and STARTF_USESTDHANDLES stays in every case so the pipes still capture output.

The choice belongs in TRunOptions as a ShowToolWindows field that defaults to false. Any other caller keeps hidden windows. A SigningRunOptions helper sets it only for TCertSource::Store, and the dialog's StartBatch and SignListItem should build their options through it. For a test, a child helper can report its GetStartupInfo show state. Hidden should read SW_HIDE (0), shown should read "show=default". Off Windows both should give the same "n/a" answer. A signing test should pin that only a store certificate turns the flag on, and that a .pfx run keeps an empty environment with the flag off.